The end-to-end tests for rtrun's parallel jobs can only pass on Linux. They expect the POSIX wording of a segfault ("crashed: signal 11 (Segmentation fault)"). They run a test that kills itself with SIGKILL. They expect rtrun's own stack frames to be named plain "rtrun". One test also drives a pseudo-terminal through script(1).

We now build and run rtrun on Windows, and this suite should pass there too, while checking exactly what it checks on Linux. A suite that fails on one platform for reasons unrelated to rtrun's behaviour cannot be trusted there.

The jobs suite is the one I'm working on. It builds scripts full of deaths: Abort, Segv, CrashInCreator, Kill, Hang, and others. It runs them with one job and with four, and it asserts that the two reports match once they pass through comparable(). It also checks fourReport and four.err for the literal text "crashed: signal 11 (Segmentation fault)". Three of its assumptions are Linux-only. A Windows crash is not reported as signal 11. There is no SIGKILL to send. The binary is rtrun.exe, so the ownFrame regex, which needs "(rtrun+" right after the name, would not match rtrun's own frames on Windows. Those frames would then stay in the report, so the one-job and four-job reports would no longer compare equal.

For the crash text, I'll use the shared constant kSegfault from the e2e support code, as the supervisor and history suites do, instead of writing a Windows string into this file. That keeps one place that knows how each system words a crash. In the loop over the expected stderr lines, the elements become std::string built from kSegfault. The Hang line needs an explicit std::string so the initializer list deduces a single type. The CrashInCreator line used to end at "signal 11" without the parenthesised name. It now carries the full kSegfault text, which is a little stricter on Linux. I think that is fine, because it is what rtrun prints.

For Kill, I'll include the test in one.rt only when e2e::kSignalsKill is set. On Windows that script is one test shorter. This is safe for the checks I keep, because Kill is written after CrashInCreator, so CrashInCreator stays test 18 and Segv stays test 4. The jobs test never asserts on Kill's own line, so nothing else has to be conditional here. The supervisor suite does assert on it, which is why it adds its line only when kKill is non-empty.

For the frame regex, I'll make ".exe" optional: "rtrun(\.exe)?\+". A branch on the platform would leave the pattern untestable on Linux. The optional group costs nothing there and means the same frames are dropped on both systems.

The terminal test, ATerminalShowsAStatusLineBelowWholeLines, gets its pseudo-terminal from script(1), which Windows doesn't have. Rebuilding that with a ConPTY is a separate job, so I'll put the test inside #ifndef _WIN32 with a comment saying why. JobsRefuseWhatCannotWork stays outside the guard.

Beyond this file, the e2e header has to provide kSegfault and kSignalsKill, and kAborted and exited() for the supervisor suite. Installation has to run rtrun.exe and turn CRLF output back into "\n" text, which its new asText helper does. Before relying on that header, I need to check that its values really match rtrun's messages on each system. On Linux the tests should behave as before. The comparison between one job and four still pins down the part that matters: the same report whatever the job count, with the segfault text and "timed out after 1 s" in it, and no .pieces left in the results.